When a JPEG is saved from another JPEG, its ICC profile is carried over unchanged. The grayscale tool writes a one-channel file, and that file ends up with the source's RGB profile, which misdescribes its samples. The one-channel copy should keep the camera metadata but drop a profile that does not fit.

Today CJpegMetadataCopy::Segments pushes every chunk in markers.m_Icc as an App2 segment, whatever the picture being written. The EXIF and XMP blocks are already fitted to the new picture, but the profile goes over "as it was". That is correct for an RGB-to-RGB save. It is wrong when picture.m_GrayScale is set, because an RGB profile on a one-channel file describes samples that are not there. The reverse case, a grey or CMYK profile on an RGB output, is just as wrong. So I want a check on the profile's colour space, not a plain "skip when grey" switch. The colour space sits at byte 16 of the profile, in the chunk whose sequence number is 1. I'll compare it with "GRAY" or "RGB " as the output needs, and keep all the chunks only when it matches.

A first chunk that is too short, or a set with no first chunk, counts as not fitting. Under the contract that Segments never fails, dropping the profile is better than writing a doubtful one. The header comment needs to say the profile is kept only when it describes the samples written. For the test, I'll save a grayscale copy of the resized buffer with the original as metadata source. It should keep the same camera data as the RGB copy, and exiftool should find no ICC_Profile in it.